When the local music index holds a "dateAdded" value far too large for any real date, the song loads with a broken date. Every later computation with that date then overflows. A date that cannot be represented should be handled like a missing one: the song still loads, and its date becomes the time the index was read. A regression test should cover this case.

Right now ImportedSongIndex::songFromEntry accepts any finite double for "dateAdded". It multiplies the value by 1000, rounds it with std::llround, and passes it to QDateTime::fromMSecsSinceEpoch. A value like 7e301 is finite, so it passes the check. The result in milliseconds cannot fit in a 64-bit count, so llround gives an unspecified result, and whatever QDateTime is built from it overflows in later arithmetic. The finiteness check is too weak. What actually matters is whether the milliseconds fit the date's counter. I want to replace it with a magnitude bound of 1e15 seconds, about thirty million years. That keeps the product at or below 1e18 milliseconds, which is safely inside qint64. Comparing std::abs against the bound also rejects NaN and infinities, because those comparisons are false, so the separate isfinite test can go. Values outside the bound fall back to currentDateTimeUtc, the same path a missing or non-numeric date already takes. No new error path is needed.

The test writes an index entry with dateAdded set to 7e301 next to a real audio file. It records the UTC time before building the service. It then checks that exactly one song loads and that its dateAdded is no earlier than that moment minus one second. This pins down that the huge value is replaced by the read time and that the entry is not dropped.